Every agent-session operation that acts on a live thread, such as editing, cancelling or sending a queued message now, resuming the queue, interrupting a turn, setting model or mode, and answering a request, repeats the same steps. Each resolves the thread, returns the error if resolution fails, then starts and awaits the call on the chat facade. That copy is now in eight places, so any fix to how a live thread is resolved has to be made eight times. I want the resolution written once and shared, with each operation's behaviour and errors left unchanged.

Today each of these operations repeats one body. It calls `chat_thread(core, thread_id)` and awaits the result. If the result holds an error, it returns `std::unexpected` with that error. Otherwise it calls the matching member on `place->chat`, handing it the moved `thread_id` and the rest of its arguments, and awaits that. The only part that changes from one operation to the next is the facade call. `stop_agent_session` starts the same way, but I am not touching it here, and its body still needs a look before I consider folding it in.

The need is plain duplication. If resolution ever changes, say a different error or an extra check before acting on the session, all eight copies must change in the same way. Missing one would quietly make one operation behave differently from the rest. I want a single file-local helper in an anonymous namespace. It takes the core, the thread id and a callable. It resolves the thread, returns early on error, then calls the callable with the facade and the thread id and awaits whatever awaitable comes back. Each public function becomes a small lambda that captures its own extra arguments.

I could have used a function pointer or a member-pointer plus argument pack. That breaks down because the calls have different signatures. `set_agent_mode` also converts its mode with `engine_mode` before the call. A lambda covers all of this without odd forwarding. A template parameter for the callable keeps it free of cost and type-safe. `std::function` would not help, since some lambdas capture move-only-ish payloads by move and must be `mutable` to move them out on the one call.

Lifetimes need care because this is coroutine code. `thread_id` is passed by value into the helper, so it lives in that coroutine's frame. Resolution is started with `thread_id` still whole, and it is moved into the callable only after resolution finishes, as the current code does. The lambda is a by-value parameter, so its captured `message_id`, `text`, `context`, `instance_id`, `model` and `response` live in the helper's frame until the act call moves them out. I keep the existing habit of binding each awaitable to a named local before `co_await std::move(...)`, both in the helper and in each wrapper. That keeps the style consistent and avoids temporaries in `co_await` expressions. The facade reference passed to the callable is `const Chat&`. That probably matches how the members are already called on `place->chat`, but I should confirm each one is const-callable.

Order matters. The old code moved `thread_id` into the facade call after resolution had finished. The new flow does the same, so resolution still sees the original id. Error text on failed resolution is passed through unchanged. `Caller` is small and captured by copy. `mode` is captured by copy and converted inside the lambda.

Tests should pin the behaviour of each operation rather than the helper. An unknown or non-live thread id must still return the same resolution error, and the facade must not be called. A valid thread must have the facade receive the same id and arguments. Payloads must arrive intact after the move through the lambda capture, so edit text and context, model and instance id, and request response should all be checked. A facade error must be passed through unchanged.